The file properties panel still shows its wording as fixed English strings inside the code. This covers the recovery verdict (Possible, Partially possible, Impossible), the notes on where an entry was found, the state text (Deleted, Live, Live but contain deleted), and the messages about which live files hold a deleted file's clusters. So these texts cannot be translated or changed the way other user-facing messages in the program already can. Every one of them should go through the program's central message catalogue, and what users see today should stay word for word the same.

Today TFileProperties builds its user-facing text from QStringLiteral values in several functions. OwnersText reports a failed lookup by adding owners.Error onto a fixed sentence, and it has a separate sentence for when no owners are found. VerdictOf maps each recovery kind other than None to one of three verdict words. FoundOf picks a description from the element's flags and adds a suffix when flag_NO_DATA is set. StatusOf returns one of three state words. None of this passes through the catalogue of TMessage entries that other messages use, so a translation or override cannot reach it.

I plan to add entries to the catalogue, grouped under a file-properties heading, and have each function return the matching entry's Text(). For the owners error I will not concatenate. The catalogue text gets a %1 placeholder and I fill it with arg(owners.Error), so a translator can put the error wherever the grammar needs it. The "no data" suffix becomes its own entry. It still begins with "; ", because FoundOf keeps appending it to the chosen description. The line "Its clusters now belong to:" stays literal for now. I may move it later, but the other messages come first.

StatusOf needs care because it overlaps with TBaseElement::GetCondition. That function also returns Deleted and Live, and its files column shows "Contain Deleted" where the properties panel says "Live, but contain deleted". I am sending GetCondition through shared condition entries as part of the same job. StatusOf can reuse the Deleted and Live entries, since those words match. The middle state needs its own entry, because the two texts differ and I do not want to change what either screen shows. Some of the drive list and drive properties strings are being moved as well, so Messages.h gets new includes in those sources.

For tests, the main check is that every returned string is exactly what it was before. That means each verdict for every recovery kind, each FoundOf branch with and without flag_NO_DATA, the three StatusOf results, and OwnersText for a negative count with an error, for a zero count, and for an empty path list. One case deserves its own test: an error string that itself contains a percent sign followed by a digit. arg() should put it in as written and not treat it as a placeholder.